Help does not work yet. F1 and Help > Contents are disabled, and the Help buttons in dialogs do nothing. Users need a help window that shows pages in their chosen language, including when they ask for help from inside a modal dialog. The window must close when the program closes.

The platform interface currently has message boxes, file dialogs, the folder picker and setBusy. It has no way to put help on screen, so the help command cannot run. I'm adding a request struct that carries the page path, the contents and index paths (empty when missing), the title and the translated button labels. Next to it go two virtual calls, showHelp and closeHelp. Both have empty default bodies. A program with no windows then gets no help without any extra work, and only the Qt services and the test fake need to override them.

The Qt side should reuse one top-level window and raise it when it is already open. If a modal dialog is active, the window has to become application-modal, otherwise it cannot take input. closeHelp must be called from both queryClose and the MainWindow destructor. The test fake records every request and every close. Tests should check that F1 is now enabled, that the contents page is requested, and that closing counts one closeHelp.